The helpers that ask whether a document is formatted RTF and that trim trailing line ends off a selection exist only inside this file. Another file keeps its own identical copy of the formatted-RTF check, and other editing code that wants either behaviour cannot use it. Both helpers should be shared project-wide, so there is one definition each and they cannot drift apart.

Right now FormattedRtf (IsRtf and the editor not in plain-text mode) and DropTrailingLineEnds sit in this file's anonymous namespace. DropTrailingLineEnds walks back from the end of the selection, stops at the first character that is neither '\r' nor '\n' or where TextRange comes back empty, and reselects only if the length changed. Because both helpers have internal linkage, another source file carries its own copy of FormattedRtf, and any other caller would have to copy them as well.

I'll move both definitions below the close of the anonymous namespace without changing their bodies, and declare them in the shared header next to TTextStyle, which is also where the "line ends at its end" comment goes. I'll drop the duplicate FormattedRtf from the other file, which probably already includes that header, though I should check. Making them external means I need to look for any other static or anonymous-namespace FormattedRtf that could now clash or be shadowed. Behaviour stays the same. A test should cover DropTrailingLineEnds with a selection ending in "\r\n", with one made only of line ends (length goes to zero), and with one that has no line end (no reselect). It should also cover FormattedRtf for RTF in plain and formatted mode.